When a program includes one of the compiler's own headers, whether through an -i naming the compiler's include folder or through an absolute path, the template expansion follows it like any user header. If that header happens to contain the template word, the run treats it as needing a rewrite and keeps a journal. The compiler's headers use neither extension, so they should be left unread and never rewritten or locked, however they are spelled or linked.

Today `openFile` resolves each include name with `resolveInclude` against the file's directory and `run.includeDirectories`, and appends every hit to `file.includes`. Pre-includes are resolved the same way in `expandTemplates`. `resolveInclude` only skips the compiler's include folder when no directory names it. Once a user passes `-i` for that folder, or an absolute path points into it, its headers are opened, parsed and possibly rewritten. I'll give `TemplateRun` a list of the compiler's folders as canonical paths, and pass the whole run to `openFile` instead of just the directories. Both places then drop any resolved path that lies inside one of those folders.

The check has to compare canonical paths, so that spellings like `./lib/../inc/` and links count too. It must require a `/` right after the folder prefix, so that a sibling whose name starts the same way isn't caught. Case should be ignored on Windows. The folders are probably the compiler's `../include/freebasic`, looked for beside both its invoked path and its resolved path. A plain `inc` folder only counts when it holds `fbgfx.bi`, since a user could have one too. `main` computes the list and hands it to `expandSourceFiles`. Tests should cover three cases. A generic header found via `-i inc` keeps no journal, and neither does one reached through the same folder spelled another way. A same-named header in another `-i` folder is still expanded.